Every first frame of the window spends too long painting its backdrop. The tinted background, the violet shadow and the white panel are rasterised over the whole window at its full size. The backdrop should come out faster and look exactly the same, pixel for pixel, at any size and display scale, including fractional scales.

Today drawBackdrop fills a device-sized image in one pass. Outside the panel's interior it fills the background, then draws sixteen translucent rounded rectangles for the shadow, then the white panel, all at roughly the window's size. Most of those rows and columns are identical. Between the corners of the panel and its shadow, each column is the same from top to bottom and each row the same from side to side. So I want to paint only the four corners, each up to the first such column and row, and stretch those to fill the rest.

A corner alone is not enough, though. I need a way to paint any device-pixel region of the whole picture on its own, giving exactly the pixels the full render would give. That means a transform of ratio plus a translation by the region's origin. It also means pre-filling the image, because where the frame does not end on a whole device pixel the last row and column are only partly covered. I'll move the painting into a shared helper.

drawBackdropPart has to be public in the header so a test can compare the tiled drawBackdrop with a whole-frame part. That comparison should cover odd sizes, frames wider than the panel, ratios of 1.25, 1.5, 1.75 and 2, and a frame too low for the split. It should also check the device pixel ratio.